The results tooling reads mass-property changes from journal lines using its own hard-coded "'*** " prefix. The writing side is moving to shared journal markers. The reader should match whatever mark the writers use, so that a change to the mark cannot quietly stop quantities from being found.

Today massQuantities looks for lines that start with the literal "'*** ". It splits the rest into fields and keeps rows with six fields whose first field is a two-character token starting with a digit. It skips a quantity name it has already collected. The comment justifies that skip by saying the host's journal and the journal file carry the same block. The mass-properties writer is switching to journal::kLineMark and journal::kWarning from Core/frame/JournalWriters.h. So I point kPrefix at core::journal::kLineMark and keep a single source for the mark, rather than holding a matching copy of the literal.

The snapshot code now reads only the journal file, since the host appends its lines to that same file. That makes the old reason for skipping duplicate names wrong. I keep the skip, but the comment needs a new reason: a later table from the same call adds nothing. A test should feed lines built with kLineMark and check the parsed names, the before and after numbers, and the Failure flag. It should also check that a repeated name is kept only once.